The command-line tool can only report in its plain log, and it reaches a printer port only through the numbered --port choices or a device. Scripts need machine-readable events via --json. Users need the run appended to a log file with --log. Cards at arbitrary addresses, such as a PCI port, need a --base address. A probe command should check the port.

Today CliOptions carries the command, the answer mode, help and version, the boot file and the game list. Command stops at WriteSave. There is nowhere to record that the run should emit JSON events, append to a log file, or use a port base address. I add a json flag, a runLog path and a cardBase as std::uint32_t, which needs <cstdint>. cardBase uses 0 to mean "none", so no optional is needed. That is why the parser has to reject a zero base. Probe joins the Command enum.

The parser has to reject the combination of --base with --port, and it must track whether --port was given, because the port index default cannot tell. RunCommand needs a Probe case that falls through to None, since the program runs probe itself. Tests should pin down these cases: a bad hex value, zero, a value above 0xFFF8, --log without a file, the --base/--port clash, and probe parsing with no extra positionals.